The render benchmark's header still describes only span rendering and random placement, although it also times banded placement against span placement. It says nothing on getting a trustworthy span/banded comparison on a shared machine. The band-height sweep should keep measuring 16, 32 and 64 rows even when the default band height changes.

BM_PlaceMillionStars_Banded sweeps Arg(16), Arg(32) and Arg(kStarBandDefaultRows). That constant is 64 today, but the default is moving to 32, because 32 and 64 measure alike and both beat 16. Left as it is, the sweep would run 32 twice and drop 64, the other point the new default is judged against. So I write 64 as a literal. I don't add a fourth Arg for the default, because the default, 32, matches one of the swept heights anyway.

The header comment gets a line saying the file also compares banded placement of dense jobs with span placement. It also gets a sample command for that comparison: filter to PlaceMillionStars_(Spans|Banded), use nine repetitions with random interleaving, and compare medians. On a busy machine, back-to-back runs drift too much to trust. There is nothing to test here beyond the benchmark still building and registering 16, 32 and 64.